The results code, covering the answer log, the class log, the results file, grades and date parsing, still exposes its free functions with capitalised names such as AppendLogEntry, AppendAnswers, ParseDayMonthYear, ParseClock, GradeFor and ParseResultLine. Elsewhere the project uses lower camel case for functions, so these names read like types and sit oddly next to calls like screens::exerciseGroups() or content::readScrambledLines(). The function names should be brought into line with the project's convention, behaviour unchanged, and every caller, tests included, should be updated so that everything keeps building and the existing tests pass as they do now.

In this class-report test, the helper writeFolder builds LogEntry values and appends them to Vysledky.dat through AppendLogEntry, using LogEntryLines to turn each entry into lines. It then writes AnswerEntry lines to Odpovedi.dat through AppendAnswers. The datesAsQtReadsThem case checks ParseDayMonthYear and ParseClock (in both the seconds and no-seconds forms) against QDate::fromString and QTime::fromString. All of these are the capitalised names that the results code is dropping, so the test will stop compiling unless it follows the rename.

The work is a pure rename. AppendLogEntry becomes appendLogEntry, AppendAnswers becomes appendAnswers, ParseDayMonthYear becomes parseDayMonthYear and ParseClock becomes parseClock. LogEntryLines turns into logEntryLinesOf rather than logEntryLines. I take that to mean the plain lowercase name would read like a noun or collide with something, though I still need to check which. AnswerField becomes answerLogField for a similar reason. I am keeping shims for the old names out of this change. Every caller is inside the project, so moving all of them in one step is cleaner than carrying aliases. Signatures, arguments and return types stay exactly as they are. The test keeps checking .ok on the write results, and its QCOMPARE expectations are untouched.

Elsewhere, the answer-log source, the concurrent writer helper and the results-rules test need the same treatment. That covers formatAnswerLine, parseAnswerLine, saveNewResult, gradeFor, scoresWithoutGrade, insertResult, parseResultLine, formatResultLine, writeResultsFile, readResultsFile and Misc::parseGradeLine. The headers still need a look to confirm their declarations match. No new test is needed. The existing date comparisons and file-content checks should pass unchanged, and that shows behaviour is preserved. A clean build with no remaining references to the old names is the real check.